The catalogue build reads the global settings, fetches the language tag itself and drives the progress window and the "no plugins" notice directly. That ties it to the UI and makes it awkward to test. The build should take its settings and reporting from the caller, and the two-plugin scan test has to keep building silently.

Today buildCatalogue takes only the panel, the item outputs and the op mode. Inside, examinePlugin checks JConfig.skipProbing to decide whether to probe and release substitute messages. It also receives a language tag that the build works out for itself. Progress and the empty-folder notice come through ui/progress and ui/messages. The catalogue module therefore depends on settings and UI headers, and a test can't run the scan without whatever those do. I'm moving the decisions out: the caller passes a BuildSettings (probe, mark loaded, language) and a BuildSink of callbacks for start, step, end and nothing-found. The panel entry wires these to the progress window and showMsg. This keeps the catalogue free of UI, and it's simpler than stubbing the progress object in tests. Headers are also moving into describe/, foreign/, cache/, dll/ and install/.

In the TwoPluginScan fixture I'll build the settings the same way the panel does, from JConfig and languageTag(msgText(MLanguageName)), and hand over a sink whose callbacks do nothing. Building the settings needs the describe/descriptionLanguage.h and ui/messages.h includes, and probe.h now lives under foreign/. The test should still confirm that the same records come out when the progress window and notice are left out. msgText may return null when the test has no host, so I need to check how languageTag treats a null argument.